The parts page mishandles values from outside. A CSV file saved in GBK, as Chinese Excel often does, should import correctly, keep its notes, and be stored as UTF-8. UTF-16 and Latin-1 files should be refused by name, and a bad row should be quoted legibly. A value like "4,7K" is ambiguous and must be refused, with an explanation, whether typed, pasted or imported. If another program deletes the shown box while an edit is half done, the edit must not slip into a neighbouring box. Undo must also cope with changes that touch many boxes at once.

The page test already covers export and import round trips, a file that is not a list, and a missing file. Nothing checks what happens when bytes arrive in a legacy encoding, when a decimal comma arrives, or when the box on screen vanishes mid-edit. Those three paths are where values can end up silently wrong. The outcome would be mojibake notes in the saved file, 4 and 7K read as two things, or a value added to a box the user never chose. So I want each pinned by a data-driven test in this file.

For encodings, I write raw byte arrays rather than strings. The test's own comment says which title and note texts the GBK bytes hold, and the expected rows and notes compare them to ordinary UTF-8 literals. The rows cover GBK with and without a title row and UTF-8 with its byte-order mark. A GBK file with a bad row must report "第 3 行" with the row quoted cleanly, which shows that the line count includes the title row and that decoding happens before the message is built. A UTF-16 file and a Latin-1 byte must be refused with the encoding named. When the import succeeds, I reopen the store's file and check three things: the text contains the note in UTF-8, read_parts_file parses it without a problem, and the parsed collection equals store_->collection(). That proves only UTF-8 is kept on disk.

For the decimal comma, one explanation text is shared by all three entry points. Only the prefix differs: "没有添加：" when typed, "没有粘贴：第 1 行…" when pasted, and "没有导入 %1：…" when imported, with the path filled in. After each attempt the rows must stay empty and store_->can_undo() must be false, so a refusal never leaves an undo step behind.

The box-removal case is the subtle one. I fill my box and add a second box "别的" with a note. I start typing "4K7" into either the add field or the note field, then remove my box through a separate PartsStore on the same path. The page should notice through the file change. The combo box should go to index -1 rather than sliding onto "别的", a message should say the box was removed by another program, and the typed text should stay. Pressing Return must then give "没有添加：没有元件盒「我的元件盒」". Ending the note edit by moving focus must give "备注没有保存：…". Both the in-memory and reloaded collections must be exactly "别的" with its old note and no values. Once the user picks that box on purpose, adding 10K works and the note is untouched.

An external change like that reaches the store as one change between two collections, and undo_of only handles the page's own shapes. It assumes at most one box was made, removed or renamed and maps boxes by index. Two boxes made, or every box replaced, breaks that mapping. With two boxes added, the i - 1 branch can index past the old vector. Rather than teach the mapping every shape, I check that each box still lines up by name, and fall back to storing the whole previous collection in a new optional. apply_undo then restores it directly, and empty() must count it too. The undo tests gain rows for two boxes made, every box replaced, and a rename plus an add.

Messages are compared exactly where the text is fixed. The encoding rows check only for a fragment, with the full message printed on failure, since the surrounding wording may still move.